An export from the command line still ends with a "PDF/NOT WRITTEN YET" warning because some previews the settings ask for are not written. Those previews should now be written, so the warning goes away. On a terminal the last progress bar should be cleared directly before the output file's name.

The command-line test runs an export under `script` so that it sees a terminal. It currently expects the last progress bar ("%") to be cleared with "\r\033[K" and followed by a "PDF/NOT WRITTEN YET" warning. It then expects the output to end with a newline and the file name. That warning is there because the writer leaves out things the settings request. The export test names them as "separated previews" and "ink preview". The writer is gaining those outputs, and the export test's expectations change to nothing being reported as left out. The warning will therefore vanish, and the terminal test has to follow.

I want the test to pin down two things. First, "PDF/NOT WRITTEN YET" appears nowhere in the output. Second, with no trailing warning, the bar is still cleared: the output ends with "%\r\033[K", the path of l.pdf, and "\r\n". This guards against a stray bar remnant before the file name. The screening warning and the absence of a bar under CI stay as they are.